A page of another origin can still ask for a snapshot in pieces. Its refusal is then kept as though it were a big answer, and that can push out one of the four kept answers that the program's own page has not yet read. Only the own-origin page should have its answer kept. Any other page should get its refusal whole, and it should not be able to disturb what is kept.

In Bridge::message, when the message asks for pieces, the reply is wrapped in a KeepingReply tied to pieces_ and site.window, whatever the origin of the caller. The call then fails for a foreign page: the refusal in the test reads "the page may not call snapshot". Even so, the wrapper probably still stores that refusal as a kept envelope. Because at most four envelopes are kept, a foreign page asking repeatedly can evict the own page's pending snapshots. The simplest fix is to wrap only when site.own_origin is true. I could have filtered inside KeepingReply, or refused such requests earlier, but gating where the wrapper is built keeps the refusal on the normal call path and its text unchanged. The comment in the header needs the same split: own origin decides whether an answer is kept, and same window and origin decide who gets the pieces.

The test should fill the store with five own-page snapshots and check that the first is gone. Then, with a call site that is not own-origin, it sends five pieces requests and expects the exact whole refusal each time. Finally it checks that the four kept ids still hand out a later piece, index 1, starting with kHead.